A roll-call draw can only call one student each time it stops. Teachers want one stop to call several different students at once, as many as the draw panel asks for. Each of them should be recorded and spoken, and the teacher should be able to pick which one is scored.

Today DrawController::stop takes a single DrawEngine::Called from m_engine.stop() and emits called with that name. Everything downstream, such as call recording, speech and the outside stop, hangs off that one signal. I plan to ask the engine for stopSeveral using the panel's drawCount, and to add a calledSeveral(QStringList) signal rather than overloading called. Listeners that expect one name then keep working unchanged, and the several-names path can record every call, score the first name and show the names on the board. A pool with only one student, or a count of one, still goes through called, so nothing changes for single draws.

Other places have to follow. MainWindow needs to forward the new signal and record each name. The speech and stopFromOutside should join the names. The board of names has to be cleared on start, clear, setKinds and hand calls. A test should pin down that a count above one emits calledSeveral with distinct names, and that a single result emits called only.